The image fetcher starts every page fetch at once, and all of them pull bytes as fast as the network allows. Sites that limit request rates answer with 429 or 503 and a Retry-After, and the downloader carries on regardless, so chapters fail or the site blocks us. Page fetches should honour the shared request pacing and a server's asked-for pause. They should also respect an optional download rate cap spread across all transfers in flight. While one fetch waits its turn, the transfers already running must keep moving.

Right now the fetcher creates a Transfer in Start, sets its deadline and hands it to the multi handle straight away. Its header only knows about the active list, the finished queue, the serial counter and the tidied folders. Nothing paces requests and nothing caps bytes. TransferOptions now carries a RequestPacer, a request_gap, a stop_waiting callback and max_receive_bytes_per_second. The fetcher has to use them, and the FetchOptions comment should say that the pacer and the cap ride in `transfer`. A wait for a turn must happen inside the fetcher and not by blocking in StartFetch, because blocking would freeze the transfers already running on the same thread.

So a new fetch goes into a waiting_ deque, flagged waiting_turn and not yet added to curl. AdmitWaiting asks the pacer for a turn. When the pacer gives back a later time, that goes into next_turn_ and the loop stops. An abandon, or stop_waiting during a wait, retires the fetch as Abandoned. A fetch whose turn is already due still starts. Admit hands a transfer to curl, and Retire ends one and returns its handle to the idle pool. The destructor must skip curl_multi_remove_handle for transfers that never reached curl. The cap lives in a ReceiveBudget shared by all transfers. When the budget runs dry, transfers are paused and any_paused_ records it, and ResumePaused lets them go again. The low-speed limit gets lowered to cap/16 so a transfer getting only its share of the cap isn't mistaken for a trickling server. WakeTime gives the poll loop the earliest of the next turn and the budget refill, so the loop doesn't sleep past either.

Tests should pin down four things. Fetches start no closer together than the gap. A 429 with Retry-After holds later starts. A stop during a wait fails fetches as Abandoned without connecting. The total bytes per second stay near the cap while running transfers keep progressing.